The script engine that evaluates the footer function files still has gaps that a hostile or careless file can hit. A remembered result of an argument-less function can go stale when a procedure changes an array passed to it as an argument. Single built-in calls or comparisons that do huge work on large texts or arrays escape the work limit because each call costs almost nothing. Nested calls that each hold a big array or text can together use unbounded memory. Each case should end with a clear error (18 or 7), and the engine should keep working afterwards.

I already have a test showing that remembered values of argument-less functions follow the variables they read: assign the variable and the next call recomputes. What I don't trust is the other path. A Sub that receives A and writes P(0)=9 changes A's contents without any assignment to A by name. If invalidation only fires on named assignments, G keeps answering 1. So I want a test that sets A = Array(1), lets G remember 1, and then changes A through an argument in every shape I can think of: a direct Pon A, a hop through PonEn, the Call Pon(A) form, and a Function Cambia used on the right of an assignment.

The nastiest case is a change inside a single expression. In G & "/" & Cambia(A) & "/" & G, the first G must still give 1 because it is evaluated before Cambia, and the last must give 9. So the result must be "1/0/9", and Cambia first must give "0/9/9". That rules out a fix that only clears remembered values between statements. Whatever tracks a variable being read must also notice element writes through a parameter that refers to it, probably by marking the array itself as changed and not its name.

The second concern is the work limit. It seems to charge per step or per call, so a call whose arguments and result are small can hide enormous work: Filter over a million empty texts, Filter over 64 cells that each hold the same million-character text (case-sensitive and with vbTextCompare), Join of a million empties, or plain S = T, S < T on two equal million-character texts. I want each of these charged for the cells it visits and the characters it compares, so that with setWorkLimit(200000, 3600000) they stop with error 18 and the exact Spanish description. Counting only the size of the arguments or result is not enough. S and T are shared references that cost nothing to pass, and Join over empty cells produces nothing. So the charge has to come from inside the loops. The counter-test matters as much: UBound, Len, Left, Right and Mid on those same values must stay cheap, so I must not charge by the size of an input that the call never walks.

The third concern is memory. The current limits, whatever they are, probably look at one value at a time, so twenty nested calls each holding a 900 001-cell Split, or a distinct 16M-character text, pass every single check. The total for the evaluation is what needs a bound. Each call builds its own text with String(16000000, Chr(65 + X)) so sharing can't hide the cost, and an array of two Splits checks that nested arrays are counted through. The expected result is error 7 with "Memoria insuficiente".

Recovery is part of the same requirement. After the failure, whatever the aborted calls held must be given back, so a short chain such as F19(1) and an ordinary Space/Split expression evaluate normally in the same control. I build a fresh ScriptControl per case so one case's accounting can't leak into the next. A small helper builds the chain of functions so the three cases differ only in what each call holds.

These bounds also reach the footer evaluator. Its tests expect the same errors to surface as frmDatGen.CalculaPieTotal messages and the page to keep working. The expression tests stop treating a long flat operator chain as too deep, so that handling changes alongside this and probably needs a look to check that the new work charging still lets those chains finish.